A few lines in the polygon filler have grown too long to read comfortably and go past the width the rest of the code keeps to. These are the per-lane texture shift selection in `fill` and the span-run setup in `rasterize`. The long lines hide what the code is doing. I want them reflowed so they are easy to scan and review, with rendering behaviour exactly the same.

In `fill`, the loop over `L::kCount` lanes picks each lane's shift from one long statement. It reads `L::kLane[k].vertex` twice and compares it with `&RasterValues::u` and then `&RasterValues::v`, giving `shiftU`, `shiftV` or 0.0. I will read the member pointer once into a local `const float RasterValues::*` and brace the loop body, so the nested conditional fits and is clearer. I need to check that this pointer type matches how the lane's `vertex` field is declared for every layout `L`, textured or not, or some instantiation will fail to compile. I prefer a local to a small helper, because a helper adds indirection in a template-heavy path for no gain.

In `rasterize`, the assignment through `L::kLane[k].span` builds a start and step pair. I will wrap it after the first element and change nothing in the arithmetic, keeping the `pre`, `skip`, `>> 16` terms and the `uint32_t` casts as they are. The same kind of wrapping fits the long `run.light` initializer in the SIMD-versus-scalar span test. Since nothing should change, no new test is needed. The existing span and draw tests, such as `SimdMatchesScalar`, should still pass, and every lane layout and the perspective variant should still build.